In the evaluation dialog (CBewertung), the header of the results list stretches its last column ("Prädikat") instead of keeping the width set for it. The same happens in the animal list of the evaluation list (CBewertungsliste). The per-criterion text fields are also drawn without a frame, so they don't look like editable inputs. Columns should keep their set widths, and the text fields should look like normal input fields.

The constructor builds m_pList with four columns and sets their widths from the widths array (80, 160, 60, 60). QTreeWidget's header stretches the last section by default, though, so "Prädikat" grows to fill the spare width and the set value for that column has no effect. The fix is to call setStretchLastSection(false) on the header right before the widths are applied. Disabling the stretch is better than resizing columns after layout, because then the explicit widths are the single source of truth. CBewertungsliste has the same setup for m_pTiere, so it gets the same one-line change plus the QHeaderView include it needs there. This file presumably already has that include, but I should check.

In the form grid, every m_pText[i] is created with setFrame(false), which makes these fields look like plain labels next to the framed point edits. I'll drop that call and keep the ClickFocus policy unchanged. To check the result, resize the dialog wider than the sum of the column widths: there should be empty space after column 3, and the text fields should show a frame.